When a burst of server messages arrives under a live market, the chart view repaints the chart once per payload, which wastes work and can stutter. A burst should paint once, after the pass over the messages. The picture shown must never be stale, and mouse or keyboard input must act on the current data.

Today the chart paints each server payload the moment it arrives. The view only calls update() from its timer tick and its input handlers, so a pass that brings many payloads redraws the image many times. Only the last redraw is ever seen. I am giving the view a CoalescedStep whose action, paintPayloads, asks the chart to flushPaint and calls update() only when something was drawn. I am also giving the chart a deferral callback that requests that step. I am reusing CoalescedStep, not adding a timer, because the table model and the trade list use the same once-per-pass helper.

paintEvent has to cancel the step and flush first, so a pending paint never shows an old image. Each input handler flushes before it acts, so hit-testing and keys see the current bars. The deferral lambda holds a QPointer because the chart may outlive the view. For that reason I am also dropping the "must outlive" wording from the header comment. Tests should check that several payloads produce one paint, that a full redraw wins over a tail paint, and that paint and input both flush what is pending.